Each effect carries its own copy of the one-pole parameter smoother. The copies disagree: argument order differs, some expect a pre-scaled step, and the denormal offset differs. Every processor should smooth controls the same way, in one place, so the variants cannot drift apart again.

In the deesser, a local glide in the anonymous namespace computes 0.95 times current plus 0.05 times target plus antiDenormal. It smooths essSoloWeight, hiSoloWeight and outputWeight toward their targets in updateControlValues. Gate has an identical copy. Chorus uses 1e-20f instead of antiDenormal. KROLVProcessor takes (target, current), the reverse order. Reverb and Delay take a step that the caller must already multiply by 0.05. Compressor writes the formula inline.

I'll move one shared function, taking (current, target), into a common header and call it everywhere. In the deesser this only means dropping the local glide and switching three calls. The callers that pass a step need more care. Reverb's controlTick, and Delay's lowPassStep/highPassStep, which become targets, must stop pre-scaling by 0.05, or they would scale twice. KROLV's arguments have to be swapped. The shared offset may differ from 1e-20f in some effects, and it still needs a check against antiDenormal. A test should confirm that repeated calls converge on the target at the 0.95/0.05 rate, and that Reverb and Delay settle on the unscaled frequency.